The program refuses Radiance HDR, PFM, OpenEXR, JPEG 2000 (codestreams and JP2), MNG and JNG files and calls them formats that are not taken. Photographers and renderers hand over such pictures, so they should be taken and exported like the other raster formats. The refusal message should list them. For JPEG XR, which stays refused, the message should say why.

Today `format_taken` returns true for a fixed set of FreeImage formats ending at FIF_DDS, plus the camera RAW format. Everything else falls to `format_not_taken`, whose message lists the taken formats by name. To take the float formats, JPEG 2000 and MNG/JNG, I add FIF_HDR, FIF_PFM, FIF_EXR, FIF_J2K, FIF_JP2, FIF_MNG and FIF_JNG to that switch and extend the list in the message to match. I'm keeping an explicit whitelist rather than accepting whatever FreeImage can load. A format is only safe to take once its header is measured before the decoder allocates what it claims. That holds for JPEG XR too: the FreeImage built here decodes no JXR, so I keep it refused and have the message say so.

These formats depend on the structure checks covering them. The fuzz loop over `format_damage` should gain the new formats. The tests should pin down three things: damaged files that claim pixels their data can't hold are named as damaged, including an OpenEXR attribute beyond the end and a blank 20000 × 20000 JPEG 2000 picture in 90 bytes; a blank JPEG 2000 picture of a camera's size in 90 bytes passes; and legal files export with their colours.